The progress window carries nothing the user can see. It runs its tick and receives the engine's messages, but it has no labels, bars or buttons. The title and the tray icon never show the job's state. The queue, error, existing-file and shutdown-countdown windows are empty placeholders, so questions the engine asks are never shown, and a finished job cannot offer to open its destinations or count down to shutdown. The progress window should show the job's progress and offer pause, abort, save-and-abort, a menu and the queue. It should pose the engine's questions in the prompt windows and handle completion, because without these the copy cannot be watched or steered.

Today `TRedoDoriWnd` is only plumbing. It is a frameless, always-on-top widget with the `Tool` flag. It hosts a `ProgressCore` or a `JobSession`, starts a 500 ms `Timer1Timer` tick and a heartbeat, and routes packets and messages through `Dispatch` and `Wake`. Nothing in it paints progress. The program's entry builds the queue window and `Form3`, `Form5` and `Form6` as bare named widgets, so even if the engine asked a question there would be nowhere to put it. The tick has data to show and no controls to show it in.

The progress window needs its face. That means the background and bar images, eleven labels, five speed buttons and a performance graph, created in one `BuildControls` pass with a small `MakeLabel` helper for font, colour and position. The bars need a growth mode (1 grows right, 2 down, 3 up) and the top they grow from. Label6 and Label7 each need two colours. The tick then feeds the labels, bars, title and tray through `SetBar`, `ShowFileName` and `UpdateTray`. I also want the window to be an ordinary top-level window rather than a tool window, so that `Minimise` and `Restore` probably behave as a user expects. It should accept drops and let the user drag it by any label or image, which an event filter on those children can handle.

The other windows come in after the intake. That is why the chooser's creation still runs before the prompts in `main`. I'd rather not hand each window over by its own setter. A single `Windows` struct passed to `SetWindows` holds the queue, both prompts, the countdown, the settings window and the tray, and each of them may be null. This keeps the wiring of their answers in one place and lets tests leave out what they don't need. Each prompt answers once through its `answered` signal, and an abort from a prompt goes through `endJobRequested`.

Ending the job, opening folders, asking the completion question and reading the clock all reach outside the process. I'll make them `std::function` members, not virtuals, so tests can swap one without subclassing. The defaults are the session's `End`, the desktop service for each folder (the root when a folder string is empty), and `TickMs`. When the platform is `offscreen`, `askInWindows` is false and questions keep their preset answers, because no one could answer them. Completion runs on the copy thread's behalf. The thread waits until the question or countdown is settled, and `completeSettled_` is what releases it. Every path has to call it exactly once, or the thread hangs.

There are a few edge cases. Abort keeps the job for resume only while Shift is held. The queue docks to whichever side (below, right, above, left) is within a small distance, using `LastPosition` from the last move, and the side is 0 when undocked. Closing the window must not drop the job silently. Any window missing from the struct must turn the matching action into a no-op. Beyond this window, `main` creates the real `TRedoDoriQueue`, attaches it to the session's queue, list and counters, builds the two prompt windows and the countdown, and calls `SetWindows` before `JobStarted`. The placeholder helper also starts saying which window is not available yet.

Tests should pin down several things. A bar's width or height follows done over listed in each growth mode. The tray index and title change with progress. `SpeedButton2Click` passes the resume code to `endJob` only with Shift. `Complete` calls `askComplete` and then `openFolders` with the job's destinations on Yes, and releases the waiting thread either way. Offscreen, no prompt window is shown and the preset answer stands. Moving the window moves a docked queue with it.